GUI tests that check layout currently have only a fixed short settle, and each test file writes its own wait loop. Tests of notification panels and child windows at different fonts and window sizes need to wait until the window has really taken its size and its layouts have run. Otherwise they flake or check half-laid-out widgets. A shared, reliable wait is wanted.

TGuiRunningProgram has only Settle, which runs events for a fixed number of milliseconds. The main-window tests keep their own local WaitUntil, which loops processEvents until a predicate holds or a timeout passes. A predicate such as "the status bar is as high as its size hint" can come true too early. The platform resizes the window in its own time, and a LayoutRequest may still be posted that will change the geometry again. So I want a static WaitUntil on the helper class. When done() is true, it flushes posted LayoutRequest events with sendPostedEvents and only trusts the answer if done() still holds afterwards. Otherwise it keeps processing events in 10 ms slices.

The bound should not be a tight timeout that a loaded machine could miss. I'll default it to 30000 ms, so it only fails on a real hang, and return false then so callers can assert on it. The do-while checks at least once even with a zero bound. The header needs the declaration and a comment. The new notification-panel and child-window layout tests will call it, for example through StatusBarLaidOut and the wait on main.size(). A test should pin down that a window resized and shown reaches its requested size and a laid-out status bar.